When a page is turned into a spreadsheet sheet, printing that sheet doesn't follow the source page. It prints on the program's default paper and orientation. Because the columns keep the widths they had on the source page, the last columns often spill onto pages of their own. Each sheet should print on the paper size of its page, turned the same way, and fit as one page wide, so a printout looks like the original.

Today fill adds each worksheet, sets right-to-left when the sheet asks for it, and hands off to fillSheet. Nothing sets page setup, so libxlsxwriter falls back to its default paper and portrait. Columns carry their source widths, so a wide or landscape page overflows horizontally when printed. The sheet description will carry the page size in points as a QSizeF, empty meaning "leave the default". Right after the right-to-left step I'll call a small helper for each sheet that sets paper, orientation and fit.

For paper I'll map the size to Excel's numeric codes by comparing short and long sides, so orientation doesn't matter. That covers Letter 612×792 (1), Legal 612×1008 (5), A3 842×1191 (8), A4 595×842 (9) and A5 420×595 (11). The comparison allows a tolerance of 6 points, because real pages come out as 595.3×841.9 and the like. An unknown size keeps the default paper, but the orientation and fit still apply. Landscape is set when width exceeds height. worksheet_fit_to_pages with 1 wide and 0 tall fits the width but leaves the height free. I skip everything for an empty size. The test should write an A4 portrait sheet and a turned Letter sheet. It should check each sheet's pageSetup for paperSize 9/portrait and 1/landscape, fitToHeight 0, and the fitToPage flag.